The catalogue editor windows (the generic catalogue editor, the decimals form, the reference-frame form) each repeat the same plumbing. Each stores its own state, platform and links. Each sets its own object name and title. Each builds its own horizontal row of buttons, and each unwraps a catalogue read result by hand, showing a message on failure. The "Terminar" handlers also repeat the same close-then-reload code. This copy-paste makes the windows drift apart and makes fixes tedious. I want these windows to share that behaviour so that each one only describes what is specific to it, and so that visible behaviour stays unchanged.

Right now EditorCatalogo derives straight from QWidget and keeps estado_, plataforma_ and enlaces_ as its own members. Its constructor sets the object name and window title from diseno_.nombre and diseno_.titulo through desdeutf8. It builds a QHBoxLayout, drops agregar_, borrar_ and terminar_ into it, and adds that to the main layout. Form_Load reads the catalogue with leecatalogo, shows the error through plataforma_.mensaje and returns false, or moves the value into tabla_. There is a private avisa that shows a message and then calls pitido. BotTer_Click closes the window and calls enlaces_.recarga if it is set. Fordecimales and Fortran repeat the same constructor prologue, the same button row, the same load-or-complain pattern and the same terminate handler.

The fix is a common base, VentanaCatalogo, that takes estado, plataforma, enlaces, the object name, the title and the parent. It holds the shared members and offers termina() for the close-and-reload step. EditorCatalogo passes desdeutf8(diseno.nombre) and desdeutf8(diseno.titulo). It has to use the parameter diseno here, not the member diseno_, because diseno_ is initialised after the base. It then only initialises diseno_ itself. The protected estado_, plataforma_ and enlaces_ must come from the base with the same names, so the existing uses keep compiling.

Three other helpers go to shared places rather than into the base. The button row becomes controles::filabotones, since VentanaArchivos also wants it and that class is not a catalogue window. The show-and-beep step becomes plataforma_.avisa(this, texto), which sits naturally on the platform next to mensaje and pitido. The read-or-report step becomes a free toma(result, destination, plataforma, padre) that returns bool, so Fordecimales can write straight into estado_.decimales and Fortran into local vectors. A member helper on the base would not serve VentanaArchivos, and a macro would hide the early return. Because avisa returns void, the early-return style `return plataforma_.avisa(...)` still works in the void click handlers.

Behaviour needs watching. The old Form_Load path only called mensaje and did not beep, so toma must show the message without pitido. Otherwise loading failures start beeping. The old avisa did mensaje then pitido, in that order, and the platform method should keep that order. termina() must close first and then call recarga only when it is set. For Fortran the old loop reported the ellipsoid error before the marcos error and stopped at the first one. Chaining toma calls with || keeps that short-circuit order.

Other code also has to change or be checked: the headers for these classes (base class, removed avisa declaration, dropped members), the new declarations in controles and in Plataforma, and any test double of Plataforma that now needs an avisa override. The QHBoxLayout include can go from this file since nothing else here uses it. VentanaArchivos is touched alongside. It also switches to filabotones and gets a const DisenoArchivos&.

Tests should pin these points down. A failed catalogue load shows exactly one message, no beep, and Form_Load returns false. A failed add or delete, and the full-catalogue case, show a message followed by a beep. Terminar closes the window and calls the reload link once, and does not crash when no link is set. Object names and titles are unchanged, and button object names and their order in the row stay the same for UI automation.